The velmo command-line tool can start and stop the chaser over D-Bus, but it cannot list the chaser's available patterns, set its speed, or send a tap for tempo. Users who want to pick a pattern by number have no way to see which numbers exist, and adjusting tempo means reaching for another D-Bus client. The tool should handle these three chaser operations. A pattern listing should print one pattern per line as its number and name. All three should report errors the same way start and stop already do.

Right now `runCommand` dispatches chaser actions only for Start and Stop, both through the generic `call` helper against `kChaser`. Status-style reads go through `readProgramProperty`, which returns a `BusAnswer` with an outcome of not running, failed, or a value. Speed and tap are plain method calls with no reply data, so they fit `call` directly. Tap takes no arguments. SetSpeed takes the parsed argument divided by `kSpeedUnit`, so the user-facing value is scaled down before it is sent. I need to check that the parser and the constant agree on that unit and that the division gives the integer type the service expects.

Listing is different. The `Patterns` property is probably an array of (uint, string) structs. Over QtDBus that arrives as a `QDBusArgument` inside the QVariant, not as a simple type like `readForStatus` handles with `toUInt`. So I'm writing a dedicated `list` function that reads the property, reuses `tellNotRunning` and `tellFailed` so errors look the same as for other commands, then walks the array with beginArray/beginStructure. It writes "number name" lines to `out` and flushes. An empty array should print nothing and still return 0. If the signature isn't what I expect, QDBusArgument will misparse rather than report an error, so the property's type on the service side needs a look. The new include for QDBusArgument is required.

The parser and the Action enum also need `kChaserList`, `kChaserSpeed` and `kChaserTap`, along with argument validation for speed. Tests should pin down the list output format, including an empty list, the not-running and failed paths, the speed scaling by `kSpeedUnit`, and that tap sends no arguments.